The help-section tests assert one field at a time and still leave things unchecked. The second entry's text in the round-trip test is never compared, the dropped-empty-entry test checks only one keyword, and the sections test looks only at the second entry's keywords. Several small tests also cover one loader path each, and the Cyrillic keyword check sits apart from the other normalisation checks. I want fewer tests that compare every loaded entry in full (level, keywords and text) against the expected list, so a regression in any field shows up with the whole list in the failure message.

Right now each help test loads area text and then pokes at `area.Helps->Items` by index. The first test checks the count with `ASSERT_EQ`, then level, keywords and text of the first entry, but only level and keywords of the second. Its text, "Tell nobody.", is covered only indirectly by the byte-for-byte save. `EntryWithEmptyTextIsDropped` checks the count and the surviving keywords "FULL". `SectionsAddUp` checks the count and the keywords "B". Level and text are never compared in either one.

I'd rather compare the whole result at once. In the fixture I'll turn the loaded items into a vector of (level, keywords, text) tuples and compare that to a literal expected vector. One `EXPECT_EQ` then covers the count, the order and all three fields of every entry. On a mismatch gtest prints both vectors, which tells me more than a bare size assertion. The tuple needs `<tuple>` and `<vector>`, and I'll give the type a short alias so the expected literals stay readable. I considered a small struct with `operator==`, but then I'd also need a printer to get useful failure output. Tuples of int and string already print.

The empty-text test and the sections test can become one. A single input can hold a first `#HELPS` section with an empty-text entry (level 1, "EMPTY"), a full entry (2, "FULL", "Text") and the `77 $` end line, followed by a second `#HELPS` with (3, "B", "y") ended by `0 $`. The expected list is then exactly {2, FULL, Text} and {3, B, y}. That pins down both that the empty entry is gone and that the second section appends rather than replaces. It also keeps the detail that the end line's number is arbitrary, since 77 and 0 both appear. Where the text's closing `~` follows directly on the same line, as in "Text~", the loaded text has no trailing CRLF. Where the `~` sits on its own line, the text keeps the CRLF endings. The first test's input already shows both cases.

For the first test, the expected second entry becomes {-5, "'SECRET WORD'", "Tell nobody."}, which adds the text check that was missing. The Cyrillic first entry still goes through `cp1251(...)` for both keywords and text, because the file bytes are Windows-1251. The save comparison against the original text stays as it is. The empty-section test and the error-line test don't need to change.

The two `normalize_keywords` tests fold together the same way. The Cyrillic case becomes one more expectation in the folding test: the padded string " Ёлка яблоко " converted as a whole through `cp1251`, expected to come back as the unpadded converted words. That is the same check as before without the temporary variable. I'll rename the test so its name mentions both behaviours.

What the tests must pin down: load order, all three fields of every kept entry, dropping of empty-text entries, accumulation across sections, the byte-exact save, and that Cyrillic bytes pass through keyword normalisation untouched. Other test files in the suite are getting a similar trim, with fixtures for repeated setup and table-driven cases. So this fits the same direction without touching the loader itself.